Stopping the emulator with Ctrl-C or SIGTERM only works because the main program keeps checking for signals, waiting at most a fifth of a second each time. Stopping therefore lags, and it relies on the board loop calling back into the entry point. The board should take stop signals itself and react without that polling. A signal that arrives between two boots must not be lost: the next boot should still see it and stop cleanly with status 0.

Right now main blocks SIGINT and SIGTERM in a file-scope set, g_stopSignals, and hands RunBoard a PollStop callback. That callback waits on the set with sigtimedwait for up to 200 ms and sets the shared stop flag when one of the two signals arrives. So a stop is noticed only when the board happens to call PollStop, and it can take up to one 200 ms wait. The polling also ties the board's loop to a callback living in main. An obvious alternative is a sigaction handler that sets the atomic. I don't want that: the handler would run on whichever thread the signal hits, and I would rather keep the signals blocked and take them synchronously.

So main keeps the mask but builds the set as a local, and passes nullptr instead of a poll function. The mask must be set before RunBoard starts any thread, because the threads inherit it. A signal that lands while no boot is running then stays pending until the next boot's waiter collects it. RunBoard probably has to accept a null callback and run its own waiter for each boot; I still need to check that. A test should send SIGTERM during a run and expect a prompt exit with status 0. It should also send one between two boots and check that the next boot stops.